When the daemon has to turn a client away because it has no file descriptor to spare, the client is supposed to receive an error notice explaining why (not enough memory, citing open files) before the connection ends. In practice the connection can end in a reset instead of a clean end of stream, and then the client may lose the notice it had not read yet. A refused client should always get the whole notice and then see an orderly close. The test for this case should catch a reset, not only the missing notice.

Today a refusal sends the notice frame with SendAll and then either calls Shutdown (in the per-connection path) or returns without closing the socket itself (in Server::Refuse). Whatever the client sent first, such as its Hello, stays unread on the daemon's side. Closing a socket that still has unread input resets the connection, and a reset can throw away data the peer has received but not yet read. So a refused client can get ECONNRESET instead of the notice. The existing test used RawClient, whose Next() probably hides the difference between a clean end and a reset by just returning an empty frame.

The fix belongs in the sockets. I give StreamSocket a way to close after its last send. It ends the sending side, reads and drops whatever the peer still sends until the peer closes or a deadline passes, and then closes. That needs a POSIX version with shutdown(SHUT_WR) and poll, and a Windows version with shutdown(SD_SEND) and select. I could just drain once before closing, but the client's requests may still be arriving. A bounded linger handles that without letting a client that never hangs up hold the daemon. The kRefusalLingerMs constant sets that bound at 200 ms. Both refusal sites call this close in place of Shutdown or nothing.

Edge cases: a client that keeps sending is cut off at the deadline, and the reset can still happen then. That is fine, since a well-behaved client hangs up after the notice. If the socket is already closed, the call returns at once.

The test has to tell a clean EOF from a reset, so I drop RawClient for a plain AF_UNIX socket with a 30-second receive timeout. It connects to m_socket, sends the Hello with MSG_NOSIGNAL, and reads until recv returns 0 or fails. It expects recv to end by returning 0, meaning a clean end, and then parses the bytes after the 4-byte length prefix as a kNoticeError carrying kErrorNotEnoughMemory and "open files". The old check that the refused client is not kept is now covered by the stream ending.